Two puzzle types live side by side: a game-side puzzle and a solver-side kakuro puzzle. Callers reach into the solver puzzle's raw internals, such as its runs vector, a cell-pointer lookup, per-cell run lists and position arrays. We want one puzzle type with a small accessor interface that the solver, the game, the views and the tests all share. That lets the layout change without breaking every caller.

The run memo's recall and remember both index puzzle.runs directly with a size_t cast. They also call cellsOf(run), which returns a bare int pointer that is only meaningful alongside r.length. That pattern is repeated in gatherRun, the Propagator, the hint text and the tests, and each place trusts that the run's length and the cell storage agree. I'm folding the game-side puzzle into the kakuro one and putting accessors in front of it: run(i), runs(), cells(run) as a span of const int, and runsOf(cell). With those, no caller depends on how runs and cells are stored. I could have kept cellsOf and added a length parameter, but a span carries its own bounds and allows front() and begin/end, which the hint text and tests use.

In the memo, the guard that rejects runs longer than 9, or with a sum outside 0 to 255, stays before any cell reads. The loops still walk r.length into the fixed nine-slot arrays, so the behaviour there is unchanged. Every other caller of runs[...] and cellsOf has to move to the new accessors too, and some of them probably still need a look. Tests should show that memo recall still restores the same domains and outcome after the change.